The editor password file accepts any stored value that merely begins with the Argon2id prefix. A hash of another version, with missing fields, or with time and memory costs far above normal is taken as a password, so every unlock attempt can stall the application. The file is also written like any other settings file, so other users may be able to read it, and a symbolic link at its path would be written through. The editor should refuse hashes it cannot check quickly, store the hash readable by its owner only, and bring an existing usable file to that form.

Today ReadEditorPasswordHash reads the hash from the "EDITOR PASSWORD" section and counts it as found when it starts with "$argon2id$" and leaves room for the terminator in SECRET_HASH_BYTES. Nothing looks at the version, the salt and digest lengths, or the cost fields, so a file asking for a gibibyte and eight passes would be hashed in full on each try. The secret module now offers UsablePasswordHash, which accepts only the form HashPassword writes with limits within the library's moderate level, and does so without hashing. I keep the length check and replace the prefix test with that call, so an unusable hash locks the editor exactly like a missing file.

WriteEditorPasswordFile builds an IniText and calls Ini_WriteToFile. The ini layer now has Ini_WriteToPrivateFile, which creates the new file with mode 0600 from the start and replaces a symbolic link at the path rather than the file it names, while still refusing a write-protected regular file. I move the ini building into a small WriteHash helper that uses the private writer, keeping the -3 result for any ini failure. A second entry point reads the current file and, if it holds a usable hash, writes that same hash back through the helper, returning 1 when there is nothing usable; this lets an existing file with loose permissions be tightened without knowing the password. Its callers and the header declaration still need a look.

Tests should pin down the new locked cases: another Argon2id version, more passes or memory than moderate, a truncated line, and a hash whose second continuation item is lost. They should also check that the written file's permissions are owner read and write only, and that a link at the path is replaced while its target stays untouched.